A note's deadline shows both a countdown text and a fill bar, but they change at different moments. Between an hour and two days out, the text changes once a minute while the fill keeps creeping on its own clock. The two visibly disagree, and views wake far more often than the text needs. The fill and the text should step together in that range. Elsewhere the fill should stay as exact as it is now.

Today `Countdowns::deadline` passes the raw `left` (deadline minus now) to `deadlineFraction`, with the span measured from `deadlineSetAt` or from creation. The fill is therefore a continuous share that moves a pixel whenever the raw time crosses a pixel boundary. The text only changes when its span run ends. Two independent schedules mean two sets of redraws and a fill that drifts out of step with the minute shown. Rounding the fraction to pixels would not fix this, because it still changes at moments unrelated to the text. Instead, when `left` is strictly between an hour and two days, I feed the fraction the time the text is counting: `TimeText::spanRun(TimeText::wholeSeconds(left)).last`. The fill then holds for the whole run and moves in the same minute as the text, by less than a pixel. Outside that band I keep the raw time. Urgency still comes from the raw `left`. Views also need to know how long the fill holds. Inside the band it only changes with the text, so its own wait can be unending. Outside the band I probably need a per-pixel wait, and some care is needed when the fill is full or already empty.

The fraction tests must pin both regimes. I add cases outside the band: three days left of four should give exactly 0.75, and ten minutes left of an hour's span should give 1/6. The existing one-day-left case becomes the counted share, 86459/172800, with a comment saying "24 h" lasts 86,459 s. The primary test currently puts the deadline one day out, which now falls inside the band. I move it to four days out, so 0.5 from creation and 0.75 once `deadlineSetAt` is set a third of that earlier remain exact. The passed and same-instant cases stay as they are.